When the goalie chases a ball it can reach inside its own area, its interception does not take into account whether the ball is actually coming at it. The goalie should protect its stamina recovery only when the ball's line passes within its catchable area. When the ball is crossing in front of it, the goalie should be free to spend recovery to cut the ball off. This matters because a goalie at low stamina either wastes recovery it needs later or holds back when it has to sprint.

Inside the area, Bhv_GoalieChaseBall hands the chase to rcsc::Body_Intercept2009 and sets the neck with Neck_TurnToBall. I believe the save_recovery argument it passes does not depend on the ball's path, though I still need to check how that is decided today. A ball rolling straight at the goalie and a ball crossing a few metres in front are very different cases. In the first, the goalie can afford to be careful with recovery. In the second, it has to move, and a cautious dash may arrive too late. So the behaviour should decide save_recovery from whether the ball's line passes within the goalie's catchable area. That check fits here better than in a general stamina rule, because the ball's path is exactly what separates the two cases. The return value and the neck action should stay as they are.

The save_recovery flag only changes the dash once stamina is near the point where recovery starts to fall. At full stamina both settings give the same command, and a test built that way would pass whatever the flag was. So I put the goalie at recoverDecThrValue() plus 50. I also assert that Body_Intercept2009 with true and with false produce different commands in each case, so the test shows it can tell the two settings apart.

The test builds three identical goalie agents for each scenario. The first runs the chase, the second runs the intercept with the expected flag, and the third runs it with the opposite flag. Two scenarios cover the cases: a ball rolling straight at the goalie, where recovery should be kept, and a ball crossing in front, where it should not. The chase's queued body command must match the expected interception in body, dash power, dash direction and turn moment. The test also checks that the chase reports success and turns the neck to the ball.